The schematic writer can only produce three outputs today: the plain-text report, the legacy Eeschema schematic, and the LTspice-style schematic. Users who run KiCad 6 or later, or who just want to simulate a design, have to convert files by hand. They want two more output choices. One is a KiCad 6+ schematic that shows the same drawing as the legacy file. The other is a plain SPICE netlist of the designed circuit that ngspice can run in batch mode, sweeping across the design frequencies, or across both corners for band designs. The KiCad 6+ output should come with the ideal op-amp model file, as the legacy KiCad output already does.

Today writeOutputs builds the text in two steps. startText returns the ptxt report early, or otherwise reads the template for job.app and fits its AC directive. Then, for anything other than ptxt, drawings appends the drawing calls, and closeText wraps up the result. The op-amp model is written only for "eeschema". Both startText and drawings read the target application straight from job.app, so each can only build the schematic for the format the user asked for. That becomes a problem once one output, the KiCad 6+ file, has to be made from another format's drawing.

I plan to let startText and drawings take the application as a parameter. schematicText(job, app) will combine them and call closeText. A single dispatcher, fileText, will pick the output by job.app. "ptxt" goes to the report, which I split out into reportText. "netlist" goes to a new netlistText. "kicad_sch" converts the legacy eeschema schematic through kicad_sch::schematicFromLegacy. Anything else still draws a schematic for job.app. writeOutputs then has only two jobs: write fileText, and add the op-amp model for either KiCad format. I could instead generate the KiCad 6+ file directly from the drawing plan. Converting the legacy text keeps the two KiCad outputs identical by construction, and the placement code stays in one place.

The netlist should not come from the schematic at all. I will build it from circuit::describeCircuit, which gives the parts and nets stage by stage, and pass that to netlist::spiceDeck with a DeckInfo. The DeckInfo title combines the filename, ftype, fclass, arch and order. That is why Job needs the filename as well as the full target path, so I add a filename reference before target and update the aggregate initialiser in drawScemeAP. For the sweep bounds, "bp" and "bs" use lcorner and ucorner, and every other class uses fc for both. spiceDeck widens these by a factor of 100 on each side. It throws invalid_argument unless the low frequency is above zero and the high one is not below it. That throw lands in the existing try in drawScemeAP, which probably reports it through failed().

There are a few edge cases. A filename containing a line break would split the SPICE title line; spiceDeck already replaces CR and LF with spaces. A zero or negative fc, or an inverted band, has to fail cleanly rather than produce an empty sweep. An unknown fclass in describeCircuit throws, and that should reach the same failure path. suffixFor(app) and any list of accepted app names elsewhere still need a look, so that "netlist" and "kicad_sch" get sensible extensions and are accepted as input.

Other things to update are the includes for circuit.h, the sexpr_schematic header and spice_deck.h. The ac directive fitting stays inside startText, so the converted KiCad file keeps the same sweep as the legacy one. Eeschema and spice outputs should come out unchanged, because schematicText is called with job.app.

For tests, I would check these points. The kicad_sch output parses with the test reader and has the legacy drawing's symbols. The netlist has the title line, the X-prefixed op-amp instances, ground mapped to 0, and an .ac line scaled from the design frequencies, using the corners for a band design. idealOpAmp.lib is written for both KiCad formats and not for the netlist. The ptxt, eeschema and spice files should not change compared with before.